Several test sources no longer match the project's clang-format style. Lines run past the configured column limit, trailing comments drift out of alignment, and one include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real work, and a formatting check cannot pass on the tree as it stands. I want these files to come out unchanged when the formatter is run over them, so that later changes show only real edits. No test behaviour or generated data should change.

The battle scene test file holds several spots the formatter would rewrite. The backdrop-kind table and the companion shadow/splash table hand-align their trailing comments in a way the formatter does not keep. A few statements run past the configured width: the two-entry `cases` array in the band test, the palette fill loop, and the `EXPECT_FALSE` over `g_btl_sprite_image` and `g_btl_sprite_frames`; the `make_picture` call with its lambda and the `SCOPED_TRACE` message chain in the escort sweep are wrapped in a way the formatter does not keep. Every one of these is layout only. The code already compiles and the tests already mean what they should.

The same problem shows up in other test and tool sources, so this is a sweep rather than a one-off. It includes the UI test setup loop, the map view assertions, the bench field setup, and an include of `battle/battle.h` that is not in sorted order. It also includes the sprite generator, whose `Look` enum and `draw_beast` switch are laid out as compact tables on purpose.

For each spot I have to choose: accept what the formatter produces, or fence the region with `// clang-format off` / `// clang-format on`. I keep the guards for the sprite generator's enum and switch. Those read as grids, and one statement per line would make them much longer and no clearer. In the scene tests I accept the formatter's output, even though it packs some table rows two to a line. That packing separates a couple of comments from the rows they describe. For example, the comment about entry 5 ends up beside the stage-32 row as well. I think this is acceptable because the values and their order stay exactly the same, and the asserts report each case's numbers on failure. Guards there would leave a lasting exception that people would copy. If the packed rows turn out to confuse readers, the fix later is to reword the comments, not to disable the formatter.

The main risk in a whitespace-only pass is changing meaning by accident, so I have to check a few things. Each `cases` array must keep the same entries in the same order, since the loops walk them in sequence and the packing only moves line breaks. The `<<` chain inside `SCOPED_TRACE` must still build the same message, with "class", the animated/plain tag, " escort on side " and the attack phrase in the same order. The `EXPECT_FALSE` must still apply `<<` to the assertion and not to the `||` operands. The wrapped `for` loops have single-statement bodies, so moving the body to the next line leaves them as they were. Moving the `battle/battle.h` include up should be harmless as long as that header does not depend on being included after the tactics headers; I want to confirm that when it builds.

No source outside the tests and tools needs changes for this, and no expected values move. The formatter configuration stays as it is. The point is to make the files match the configuration, not to change it.

For verification I don't need a new test. The existing suite must build and pass with identical results. That covers the scene tests, including the class sweeps, and the map view comparisons. Running the formatter in check mode over the touched files should report nothing. Rerunning it should be a no-op, which shows the guarded regions and the accepted layouts are stable.